The controller simulator accepts writes it cannot take as if they had worked. A block of the wrong length, for a slot the controller lacks, or with bytes outside its fields gets the "unknown command" reply, and the client reads that reply as the acknowledgement. The alarm-output write also has different layouts over TCP/IP and RS-485, and the simulator does not handle the TCP/IP one on its own terms. I want a rejected write to show up as a failed write with a recorded reason on both links. I want the TCP/IP alarm-output write stored correctly. I also want the TCP/IP lock-state read pinned down for controllers without the lock.

Today each 'I' handler in BlokiSym returns nullopt when the data is the wrong length or the slot does not exist, and the controller answers with its "unknown command" frame. Only the bytes-outside-fields case is recorded in naruszenia. The trouble is that the "unknown command" frame passes for the write acknowledgement, so a client that sends a malformed block sees success. Our tests can then pass while the client sends something the real controller would never store.

I plan to treat a refused write as silence on both links. A refused write should record a description and leave the request unanswered, so the client times out and reports a failure. A read of an unknown slot should stay an unknown command, because a read has no acknowledgement to confuse it with. That needs a reply type that can tell "unknown command" apart from "no answer", and the handlers have to learn which link a request came over. On TCP/IP the alarm-output write carries the record's first 172 bytes; on RS-485 it carries only the delay and the reaction. The TCP/IP layout needs its own block map, with its own name so violations can be told apart. It also has to join the list of maps the symulator tests check. Making the length check more lenient would be the wrong fix, because the point is that the client's own layout is being checked.

In the LAN tests I want three checks. First, after the four alarm-output frames of RamkiZapisu, the controller's projekt should hold exactly the 172 bytes of each alarmy[i] in przekaznikiAlarmF1F4[i], and there should be no violations. That shows the simulator decodes the write with the TCP/IP layout and does not just echo frames back. Second, a block one byte short, sent through lan::wyslijBlok with subcommand 0x10, should make lan.make return 335. The only violation should be "alarm output (TCP/IP): 175 bytes instead of 176". A matching RS-485 test in BlokiNaLaczu expects code 8 and the RS-485 wording.

Third, the lock read needs its own check. Over TCP/IP, lanCzytajLock waits for exactly 8 bytes within 1000 ms. A controller without the lock (znaLock false) answers with a 7-byte unknown-command frame. That is a read timeout, 335, and not the 217 that RS-485 gives. I want to check both starting values of the flag to show it keeps its value. I also want to check that the single read timeout recorded is 1000 and that the last frame on the wire is the expected unknown-command reply. This case goes through the read path, so it should be unaffected by the silence change, and the test keeps it that way.

The test needs lan_polecenia_wspolne.h for lan::wyslijBlok. I still need to look at the other handlers that returned nullopt for bad writes, such as the program part, and check that they now refuse in the same way. The symulator test already expects "program part: no part 5".